The operating-speed check measures how close a mode is with the ratio operating/natural against ±20 %. That is not the separation engineers mean. It calls a 10.19 Hz mode "inside ±20 %" of 8.3 Hz, although |f_n − f_op|/f_op is about 23 %. The band is fixed at 0.2, and its status text is misleading.

Separately, a zero mass or moment of inertia is legal input, but the natural-frequency analysis does not cope with a singular mass matrix.

Wanted: one separation rule, |f_n − f_op|/f_op against a configurable band, reported as "risk" or "clear". Also wanted: natural frequencies of the motions that have mass, with any massless motion condensed out and flagged.

Today OperatingSpeedCheck holds only operatingHz, naturalHz, ratio and withinBand. withinBand means |ratio − 1| ≤ 0.2, where ratio is operating/natural. The band is a file-local constant, kOperatingBand, and the JSON hardcodes band 0.2 with the status "inside +-20 %". Measuring against the natural frequency makes the band asymmetric about the running speed, which is why 10.19 Hz against 8.3 Hz gets flagged. I'll define the separation as |natural − operating|/operating. The band becomes a parameter of CheckOperatingSpeed, with a public default constant so that a run, a study, the page and Python share one rule. The check records both separation and band, and I keep ratio so existing consumers still get it. A standalone Separation helper returns infinity when the operating speed is 0, instead of dividing by zero. The JSON writer should then emit separation, the band actually used, and "risk"/"clear".

For the mass matrix, I'll expose MasslessMotions so the design layer can name the motions without inertia in a model-limit note. The condensation happens inside NaturalFrequencies. Tests should pin several cases: 10.19 vs 8.3 is clear, 6.8 is a risk, 9.5 and 9.6 with band 0.15 fall on opposite sides, and an equal pair with a tight band is a risk. A zero (or 1e-30) Iyy should give the hand-condensed sliding frequency, with the rocking shape at −kxr/kr.